The File menu is missing the everyday commands. Making a new entry, exporting and saving only work through the list window's buttons or keys, and the File menu has no Quit. With the editor or the help window in front, the menus offer nothing for these.

The File menu should do what the list's buttons do: New…, Import CSV…, Export… and Save, with Quit at the end. Save should be on only when there is something to save. Quit should work whichever window is in front. The menus should be a complete way to drive the program, not a partial copy of the buttons.

Today the enabled command sets depend on the front window. The list offers 1, 2, 10, 12, 15, 16, 17, 28, 29 and 'quit'. The editor offers 1, 2, 23 to 26 and 'quit'. Help offers only 1, 2 and 'quit'. So command 12 is on only with the list in front, and the File menu has nothing for New…, Export… or Save. I want the File menu to carry New… (30), Import CSV… (10), Export… (31) and Save (32), with Quit as its last item. I'm giving those items new command numbers, but each should call the same action the list's buttons already call. If the menu had its own code path, it could drift from the buttons, especially for Save, which asks for administrator credentials before it commits. The list then enables 30, 31 and 33 too, and it enables 32 only while there are unsaved changes. The editor and help windows gain 12.

Quitting from the File menu has to go through the same unsaved-changes question as every other way of quitting. In that question, Command-D answers Don't Save. Because the File menu now has a Quit item, the resources hold two quit items, one in the application menu and one at the end of File, and the bundle test's count of quit items becomes 2. New… now sits first in the File menu, so Import CSV… moves to item 2. The menu fixture test that disables Cmd-I has to disable item 2 instead of item 1. The export tests also need a look, since the File menu now reaches Export… too.

The tests should pin down the exact enabled sets for each window in front, and check that Save is absent when nothing has changed. A new test should choose File > New… and see the editor come up. Then it should delete a row, choose File > Save, authenticate, and check two things: Save turns off afterwards, and the file on disk holds only the remaining two entries. That test needs root, as the existing save tests do.